The row of dawn panels reads too dark and too small next to the title band. Even the last panel, which should match the band's sunrise, looks dim. The sky near the horizon barely glows, the sun sits low and looks undersized, and the magenta card frames fade into the black margin. The panels should be brighter and more legible, with a slightly larger sun standing a little higher, so the sequence clearly builds toward the band's sunrise.

PaintDawnPanel computes a dawn factor of step / 4. It mixes a night term with a glow term and a halo around the sun. The night term is a base of 0.05 plus falloffs in (1 - t) and dawn. The glow uses an amplitude of 0.3 + 0.3 * dawn and an exponent of 3.0 - 1.9 * dawn on (1 - t), so at low dawn it is steep and faint. The frame is drawn with Colour(kMagenta, 0.35 + 0.3 * dawn). These numbers keep the early panels close to black, and even the brightest frame stays muted. The sun is set by kPanelHorizon = 252 and kPanelSunR = 19.

I am tuning these constants rather than restructuring the shading, because the shape of the gradient is right and only its levels are off. I raise the night base and falloffs a little (to 0.07, 0.22 and 0.2). I lift the glow amplitude to 0.4 + 0.3 * dawn and soften its exponent to 2.6 - 1.6 * dawn, so the horizon glows even before sunrise. The frame moves to 0.45 + 0.35 * dawn, which at dawn 1 tops out at 0.8. The horizon moves up to 248 and the radius grows to 21. The halo's Smooth range depends on kPanelSunR, so it scales with the new size.

I still need to check that the taller sun and brighter glow do not clip anywhere, and that the early return near the sun still falls inside the card. Any golden-image tests of the panel row will need regenerating, and the checks should confirm that brightness still rises steadily from step 0 to step 4.